The info tool's settings code keeps its own private helpers for reading a value cut at its first NUL and for parsing a whole number within bounds. Other parts of the project need the same private-profile reading behaviour. It should live in the shared ini reader so every caller reads values the same way.

Today the info tool's settings file has a file-local readText(ini, section, key). It calls IniFile::read and truncates the result at the first QChar(0), matching what the private-profile call returns. readNumber then trims that text, runs toInt, and keeps the result only if it lies within [low, high], otherwise returning the fallback. Nothing outside that file can reuse either step. I'll move the NUL truncation onto IniFile as a const member readText beside read, so callers write ini.readText(section, key). I'll make the range check a free function NumberInRange that takes an optional QString. It stays free rather than a member because the text may come from readText or from some other source.

The edge cases must stay as they are. A missing key gives the fallback. A value that is empty after truncation fails toInt and also gives the fallback. Surrounding spaces are trimmed before parsing, and both bounds are inclusive. readNumber and readWord then become thin callers. The tests should cover a value with an embedded NUL, out-of-range numbers at low-1 and high+1, the bounds themselves, and non-numeric text.